The help line strings "Kolva 1.0" and "Kolva v1.0" are typed out in full. The product name and short version are repeated in them, so a rename or version bump can leave the help line wrong. They should follow the project's own name and version, with the same texts as today.

Right now kHelpAtCreation and kStartupHelp are string literals, "Kolva 1.0" and "Kolva v1.0". The two differ only in the " v" before the version. Nothing ties them to project::kName or project::kShortVersion, so each version bump has to remember this header. Other places in the code are being moved onto shared constants too: the overhead text "35" inside the note line, and the optical and TEC help texts. The help line is the same kind of duplication.

I will build both strings at compile time with the Joined template from joined.hpp. Each one joins the name, a separator, and the short version, and this header will need to include project.hpp and joined.hpp. The separators become named string_views. Joined probably wants constants with linkage as template arguments, which is why they are named and not inline literals. I keep the old texts in the comment so the result stays readable. A test should pin both strings exactly, "Kolva 1.0" and "Kolva v1.0". That catches a missing space or a stray "v" for as long as the project constants keep those values.